Several source files have drifted from the project's formatting style. They contain overlong lines, misaligned continuation lines, and conditions wrapped where they would fit on one line. Formatting checks report noise, and style-only edits keep mixing into real changes. Bring the files back in line with the formatter's output without changing any behaviour or text.

In the exit-status table returned by ExitStatusTexts, the kExitExportFailed entry is wrapped oddly. The second half of the concatenated Polish message sits aligned under the opening quote on the same line as the constant, and the line runs long. The formatter wants the constant on its own line and both string pieces stacked under it. Other files have the same kind of drift: an overlong stat condition in PrintWaitingFiles, kFlagKeys continuations off by one column, an if in ParseCommandLine that fits on one line, and a long usage line in UsageText.

I rely on the formatter's own layout rather than hand-tweaking, so the next run stays quiet. The risk is altering literal text while splitting strings. Adjacent literals concatenate to the same text, so "-test " followed by "|\n" must still read exactly as before. A check is that the exit-status and usage texts stay byte-identical and the existing tests keep passing.